Warming up a scene draws it once on a hidden renderer and swap chain, but the engine ledger never counts these objects. The engine can therefore run past its limits while shaders are being warmed. The warm-up should reserve its share before it starts, refuse to start when the ledger says no, and return the share when it is cleaned up.

Right now warmScene looks up the scene, calls warmCleanup, and then builds a renderer, swap chain and fence for the hidden draw. None of this goes through the ledger. Elsewhere in the same move, scenes, skyboxes, meshes, emitters and IBLs are each keyed as a Made kind plus an id and priced with costOf. I'll do the same here. There is only one warm-up at a time (state.warm), so the key is {Made::WarmUp, 0}. In warmScene, after warmCleanup, I call ledgerTake("warmRender", ...) and return false when it fails, before any engine object exists.

warmCleanup has to return the share only if one was taken. The renderer is the guard I use: it is non-null exactly when the warm-up was built. I give back before the destroy calls. The early-return branch that only resets warm = WarmUp{} should probably not give back; I still need to check what that branch covers. The tests should pin down three things. A warm-up refused by the ledger returns false and creates nothing. Repeated warmScene calls leave the ledger balanced. Cleanup with nothing built gives back nothing.